When a chart is shown in a rotated 3-D view (not orthogonal), the projected plot, its axes and labels no longer fill the panel. Parts can spill outside or leave empty margins. The rotated box should be scaled and centred so it fills the plot area. The view's own zoom and offsets should still apply on top of that fit.

Today TChartCanvas3D::Projection sets up the projection from the plot rectangle and the view options, but nothing checks where the projected box actually lands. With rotation, the corners of the room rectangle at depths 0 and maxDepth project well outside or inside it. I'll add a fit step to the canvas declaration. TCustomAxisPanel::PaintContent records the room before LayoutAxes shrinks PlotRect, then calls it right after Projection with the same plot rectangle. The step projects those eight corners, takes their bounds, and scales ZoomScale so the bounds fit the room. Perspective scale depends on zoom, so I iterate a few rounds until the scale factor is near 1. After that I shift ProjectionCenter to centre the box, then multiply the user's original zoom back in.

Edge cases: the step does nothing when the view is inactive or orthogonal or when the room has no area, and it stops scaling when no corner projects or when the scale is non-finite. A test should check that the projected box of the room fills it and is centred, and that the user zoom still scales the result.